Closing the main window with unsaved edits gives no chance to keep or discard them. The next run also forgets the window's size, its toolbars and the timetable splitter. A project whose timetables clash opens with an empty status line, so the clash is reported once and then lost. The restore dialog's name column is too narrow for long backup names, so they are cut off. Closing should ask Save/Don't save/Cancel, Cancel should keep the window open, the layout should come back next time, clashes should stay visible in the status bar, and backup names should show in full.

At present `projectChanged` clears the run pane whenever a project is loaded. Any clash warning that loading raises is shown once in a prompt and then gone from the window. Nothing writes the main window's geometry, toolbar state or the timetable splitter anywhere, so every start begins from the default layout. The session's old test name says it saves the current project silently before moving on, so there is no point where the user can decline. The save confirmation also names the folder, not the file that was written.

The plan for the window is to keep its layout in the session's `Profile` under a "WindowLayout" section. Geometry, toolbar state and the splitter go in as base64 of Qt's own save blobs. I want it in the profile, not a separate settings store, because the application already uses the profile for per-user state, and a test can read it back through `app.profile`. `showWithStoredLayout` restores state and the splitter, then falls back to `showMaximized` when there is no geometry yet or it fails to restore. That covers the first run. For the status bar, `projectChanged` should put the session's clash line into the run pane in place of clearing it. The line should stay there until a later command finds the timetables mended.

Other pieces move with this. The session's open functions take the file chooser, probably because answering Save to the unsaved-changes question can mean choosing a name. `openRecentFile`, `openNamedFile` and the recent-task branch of the start window must all stop when the flow is cancelled. The session tests must script a Save answer wherever the old code saved silently. The screenshot tool needs `dropAnswers` after the wizard steps that asked nothing.

In this test file, the close test drives the real frame. The unsaved-changes question comes from the window's close event, and layout storing is a window concern, so testing the session alone would not cover it. First I open a school and show the teacher timetable page. I check that showing two teachers, one of them with no lessons, leaves `isModified` false, so merely looking does not later trigger the question. After adding a grade, `close` with an empty prompter script must return false. The last log entry must be of kind "save" with `kSaveChangesQuestion`. After `answerSave(Save)`, close succeeds and the message names the file path.

Then the profile must hold non-empty Geometry and TimetableSplit entries. A second `CMainFrame` on the same session, shown with the stored layout, must match the first frame's size. Its splitter's `saveState` must equal what the first frame held. This also makes sure the splitter really is the page widget of the teacher timetable page.

The clash test builds a one-class school with a lesson at day 1, period 1. It then clears that slot only in 王芳's own timetable, so the two views disagree. It saves the project and starts up with it. Exactly one prompt should appear, naming "班级：初一(1)班  星期1第1节", and `runOutcomeText` should contain "1处冲突". For the restore dialog, I write two dummy backups, one with the longest plausible name, and show the dialog exposed. Column 0 must be wider than that name's horizontal advance and more than four times column 1. That pins both "whole" and "the name column gets the room". The new slots also need the restore dialog header included here.